Zov's special, EX special and super inputs do nothing in a match. The checks exist and recognise the commands: 16 for the special, 18 with 1000 power for the EX, and 84 with 3000 power for the super. The action dispatcher still drops those three action kinds, so none of his specials or his super can start. I want each of those kinds to reach Zov's own check and begin the matching state, so the character plays with his full moveset.

Right now zov_CheckAction has empty cases for ACTION_KIND_SPECIAL, ACTION_KIND_EX_SPECIAL and ACTION_KIND_SUPER, with a comment that they wait for their states (103..120, 130). The existing test checks exactly that: the flags stay 0 for all three kinds even with power 9000 and commands 16, 18 and 84 ready. Only a direct call to zov_CheckSuper yields STATE_SUPER_1. The states now exist, so the dispatcher should route each kind to zov_CheckSpecial, zov_CheckExSpecial and zov_CheckSuper. zov_RunState also needs cases for the charge strike, wall dive, command throw, air wall dive, hop strike and air strike variants, plus STATE_SUPER_1. Otherwise a requested state would fall through to ReportStateWithoutEntry.

I route through the dispatcher rather than having callers call the checks directly. The dispatcher is how the rest of the engine asks for actions, and the default branch already hands everything else to CheckSharedAction.

The test should change from asserting nothing happens to asserting that each kind yields Zov's own state. With the same setup, the special should give ZOV_CHARGE_STRIKE_WEAK, the EX ZOV_CHARGE_STRIKE_EX and the super STATE_SUPER_1. I compare state_a, not flags, because the state is what identifies the move. Each case should set the fighter's power and ready commands afresh. A check that succeeds might change power or command state, and not setting them again would let a case depend on the one before it. The separate direct zov_CheckSuper assertion goes away, since the super case now covers that path through the dispatcher.